When the game cannot save scores or board size to the player's profile, the failure is ignored and the player never hears about it. Changes are then lost quietly when the game ends. The player should be told once, with where the profile is kept, so the problem can be fixed.

Today the backend contract says that a failed profile write is ignored. WriteProfileInt already returns a bool. IncrementProfileInt returns only the new value, so a failed increment cannot be told apart from a successful one. The headless backend makes this plain: when m_profileWritesFail is set, it skips the store and still hands back the value. To warn the player, WinApp needs to know whether the increment was stored, and it needs a place to name in the message. I have the increment return a small struct holding the value and a stored flag, rather than a sentinel value, because any int is a legitimate result once wrapping is allowed. I add a const ProfileLocation that returns a location, or empty when there is nowhere to keep the profile.

This Qt backend overrides both members. Its location is the one QtProfile::Location gives for org and app. Its increment returns what its profile's Increment returns. WinApp should warn only once per run and use the no-home-folder text when the location is empty. A test should check that a failing write or increment produces exactly one message box, and that it contains the location.